The nominal command dispatcher switches on bare numbers (21–25). Nothing ties those numbers to the menu entries that send them, and code 21 is also used by the member import. That makes it easy to break or renumber a command by accident. The dispatcher should refer to commands by meaningful names from one shared source, with no change in behaviour.

Today NominalCommand reads s.CommandCode and matches it against the literals 21 through 25. Code 21 hides the main form and opens TFnomtrans. Code 22 totals nominal transactions, 23 posts them, 24 reconciles, and 25 opens the file set for update before maintaining nominal accounts. A reader cannot tell which number is which without tracing the menu wiring. A second dispatcher also uses 21 for the member import, so the numbers can look free when they are not. I plan to use named constants from core/protocol.h so the menu side and this switch share one definition. That is better than adding comments beside each literal, which can drift out of step with the menu.

The case for 21 gets a short note saying that the member import shares the same value. That way nobody "fixes" the apparent duplicate. The constants have to keep exactly the values 21–25, or commands will land on the wrong branch. Probably the header already defines them or needs them added, and the code that sends commands should be checked to see whether it can use the same names. A test should confirm that each constant maps to its old number and that dispatch still reaches the same handler.